When objects are selected, a click on a style button in the style bar restyles them, and so does a choice from a row's style picker. Each restyle is one undo step. That is not what the style bar is for. Its buttons and pickers should only choose the style that new objects are created with, whether or not anything is selected. A click should let the selection go and leave every selected object with its own style. The document text should not change and no undo step should be made. The style bar's tests should state this behaviour, not the restyling.

The style bar tests now describe two meanings for one click. With nothing selected, a style button chooses the style to create with. With a selection, the test ClickWithASelectionRestylesItInOneUndoStep expects the selected figure or connector to take the button's StyleIndex(). It expects the document text to change, and it calls frame.OnCommand(57643) to undo back to the saved text. It also checks afterwards that the first box's fill colour is still white. RowPickerChoosesTheStyleToCreateWith does the same for the figure picker: a's m_nStyle takes the picked value, and then an undo restores it. I want one meaning only. A style control chooses what to create with and never edits existing objects, so the selection has to be let go rather than restyled.

I keep the same setup: many styles, two boxes A and B, and a connector between them, with the undo log reset. I take the document text once before the loop. No case should change the document, so one saved copy is enough for both. For each case I note the object's style and the last undo step code before the click. Then I assert that the button's StyleIndex() differs from the object's current style. Without that guard the test could pass by accident, because the button might already hold the object's style and a restyle would show nothing. After the click I expect g_nUIMode to be the row's creation mode, 2 for the figure row and 4 for the connector row. I also expect the selection to be empty, the object's style and the document text unchanged, and the last undo step code the same as before. The undo command and the fill colour check go away, since there is nothing left to undo.

I weighed keeping the selection selected while the style to create with changes. Entering a creation mode with objects still selected would leave it unclear what the next action applies to. Letting the selection go makes the state plain: the next object drawn uses the chosen style. I also weighed a test that only checks the object's style. That would miss a stray empty undo step. Other commands in the project now keep their step even when nothing changes, as the replace code does now that EndReplaceStep no longer discards an unchanged step. So I compare the last undo step code too. That comparison probably catches only a new step with a different code. Together with the unchanged document text, though, it is a reasonable check that the click makes no step.

For the picker I check the document's m_nCurFigStyle instead of a's style. It must equal picker->ValueOfCommand(CategoryCommand(0, 2)), and it must differ from a's style before the pick, which again keeps the test from passing trivially. After the pick, a's style must be unchanged, the selection must be empty and the document text must match the saved text. The comment above this part should say that the chosen style lets the figure go and leaves it as it was.

The file's opening comment lists what the tests cover. It should describe a click on a style button as choosing the style to create with and letting a selection go, instead of mentioning restyling in one undo step. The test name and the comment above it need the same rewording. The style bar code itself probably needs a look as well: its restyle path for a selection has to go, and it should clear the selection when it enters the row's creation mode.

The screenshots saved by these tests stay where they are. The Ctrl-drag swap test is a separate behaviour, so I leave it alone.